The filter tab shows the filter list but gives no way to see how much bandwidth is moving right now or lately. Users want a rate graph under the list, shown or hidden with a "グラフ" button in the button bar. It should show the total send and receive rates plus the rates of whichever filters are selected, and it should follow the selection. Whether the graph is shown should be remembered between runs. While the graph is hidden, the page should do no extra work. The list should stay the main part of the page.

Right now the page's layout has the button bar and then `view_` directly under it, and `Redraw` only calls `model_->Refresh()`. Nothing on the page reads rate history. The engine is getting a `graphHistory()` accessor that keeps the last ten minutes of rates whether or not a graph is shown. The HTB page is getting a `RateGraph` under its classes. So the filter page only has to display data that already exists.

For placement I want the user to be able to trade list height for graph height. I put `view_` and a new `RateGraph` in a vertical `QSplitter`, with stretch factors 3 and 2 so the list stays larger. I call `setChildrenCollapsible(false)` so neither pane can be dragged to nothing. This matches what the HTB page does with its own splitter. The toggle is a checkable `QPushButton`. It goes after the existing stretch in `BuildButtons`, so it sits at the right end of the bar, apart from the list commands. It needs an object name and a tooltip so tests and users can find it.

The shown state goes into `SHOW_FILTER_GRAPH` in the general settings. That is an optional integer, and the settings reader gets an overload for optional options. I read it with `value_or(0) == 1`, so a missing value or any value other than 1 means hidden. One ordering detail matters here. I restore the check state before I connect `toggled` to `ShowGraph`. Otherwise the restore itself would write the setting back, and only the user's own clicks should be stored. `ShowGraph` writes 1 or 0, sets the visibility, and draws at once when the graph is shown, so it never appears with stale contents.

`DrawGraph` always adds the two totals, "TOTAL Send" and "TOTAL Receive", from `history.Send()` and `history.Receive()`. It then adds one series per row from `SelectedRows()`, keyed by the filter's `ID` and labelled with its `Name`. A selected row could point past the end of the filter list if the list shrinks while a selection lingers. To cover that, I skip any row where `row >= filters.Size()` rather than trusting the view.

Drawing happens in three places: in `Redraw`, on selection changes, and when the graph is shown. The first two draw only when `graph_->isVisible()`. A hidden graph then costs nothing, and showing it draws it fresh anyway. The header comments on the class and on `Redraw` need updating. The header also needs forward declarations for `QPushButton` and `RateGraph`, the two new members, the private builders, and accessors `graph()` and `graphButton()` so tests can reach them.

A test should check these cases:
- With the setting absent, the graph starts hidden and the button unchecked.
- With the setting at 1, both start on, and the restore does not rewrite the setting.
- Toggling the button stores 1 or 0.
- A shown graph carries two series plus one per selected filter, and the count follows selection changes.
- A selection that names a row past the end of the list is ignored without a crash.